When a filter, a find or a sort change hides the row the user has marked, the mark stays on a row nobody can see. Buttons and actions then work on an invisible row. The program is not told about it, and row buttons stay enabled even when every row is hidden. The mark should move to the nearest row still shown, in the order the user saw. The program should hear of the move and keep its buttons in step.

Today Flush rebuilds the view when it is stale or when rows came or went, resets the model and refreshes. Nothing checks whether m_store.Mark() is still shown. So PosOf(mark) can come back negative after RebuildView, and the dialog never learns that the shown rows changed. I want Flush to take the mark's position before the rebuild. When the mark is shown and a view is active, it swaps the old m_view into a local copy, which costs nothing since RebuildView starts over anyway. After the rebuild it calls KeepMarkShown. That searches outward from the old position, below first and then above. If there was no earlier view, it falls back to the rows' own order. If nothing shows, the mark becomes none.

This must not happen while m_batching is set. During a run the row being checked stays marked whether or not it is shown. Any view rebuild sets m_viewChanged. At the end of Flush a single handler call reports whether the mark moved. The dialog uses that to update its row buttons and to send LVN_ITEMCHANGED. If a handler is already running, it defers the message until the state is Idle again. Tests should cover a filter hiding the marked row, with the mark landing on the nearest row below, or above at the end of the list. They should check that sorting and then filtering follows the displayed order, that hiding every row clears the mark and disables the buttons, and that the mark does not move during a run.